The game has no "About" window that players can open to see information about the program. Add an About window, reachable from the main board window and loaded through the same window-loading mechanism as the other forms, so it can be shown like the rest.

At startup, main creates FrmPlateau, FrmPartie and FrmBest as locals. It registers a loader lambda for each one with Fenetres (SetChargeurFrmPartie, SetChargeurFrmPlateau, SetChargeurFrmBest) and then runs Frm11Dem. Other code probably opens these windows through Fenetres rather than holding the objects directly, so a new About form has to fit that pattern. I construct FrmAbout beside the others, passing it the plateau so it can be parented or centred on the board. I register its loader with SetChargeurFrmAbout, capturing it by reference the way the others are captured.

The form lives in main's scope, so the reference in the lambda stays valid for the whole run. Fenetres still needs the new setter and a matching call path, and the board window needs a menu entry or button that calls it. I also need to check that FrmAbout takes a reference where FrmBest takes a pointer. A test should confirm that triggering About from the board calls Load exactly once.